The report writer's functions have bare names (report_open, report_write, report_line, report_close) that do not say they act on a report_writer. That makes them easy to mistake for free helpers or for the record_* functions they sit beside. Also, check_records in the command-line driver takes the whole station when it only needs the report writer. I want the writer's operations named for the type they work on, with the write operation named for what it does, which is appending. I want check_records to ask for no more than it uses.

Today check_records takes a veld::station pointer. A null pointer means --check: the report is only tried with record_check and no file is left behind. A non-null pointer means a real run, and it opens st->report with report_open. The only part of the station it uses is the report, so the function depends on far more than it needs. Around it, the writer's API is report_open, report_write, report_line and report_close. The name report_write hides the fact that it appends one object and numbers it, and none of the four names ties itself to report_writer.

I will rename the API to report_writer_open, report_writer_append, report_writer_line and report_writer_close. The declarations, definitions and callers in publish all change together, and main's close call follows. check_records will take a veld::report_writer pointer instead, and main will pass &st.report. I considered passing a reference plus a separate bool for --check. I kept the pointer because null already carries the meaning "only check", and the comment will say that. The nested ternary becomes a plain if/else if. The behaviour stays the same: nothing is tried when line.report is null, the file is opened when a writer is given, and otherwise it is only checked. A failure prints the same "cannot write" message.

The --check path presumably calls check_records with nullptr. That caller needs a look to confirm it still compiles against the new parameter type. Any other callers of the old names also need to be found. A test should pin down that --check leaves no report file, and that a run opens the report and reports a close failure as before.